The define-person dialog opens on the current cell, but after that it is cut off from the tree view. Nothing happens when Apply or New level is pressed, or when the arrow keys are used inside it. The dialog also does not follow the selection, and it cannot be closed. The Define Person menu command is not wired up either. Entering a family should be a smooth flow: type a name, apply, move on to the next cell.

At present the view keeps the person dialog as a plain QPointer<QWidget>, so it can't call anything specific to the dialog. onViewMessage only handles the find-parent messages, so whatever the person dialog posts is dropped. I'll change the pointer to QPointer<PersonDlg> behind a forward declaration, so the header needn't include the dialog. Then I'll add one handler per message. Apply adds, updates or, when the description is empty, erases the box at the dialog's cell, then advances to the next cell to fill. New level jumps to the first cell under the lowest plain box. Key steps the current cell the way an arrow key does and hands the focus back to the dialog. Close destroys the dialog. The key's code arrives in wParam, so onViewMessage has to stop ignoring that parameter.

To keep the dialog in step with the view, selectCell will call a private refreshPersonDialog. It shows the selected box, or an empty form when the cell has none. Edge cases: Apply and New level need a live dialog and should do nothing if it is gone. Refresh must likewise tolerate a null dialog. Tests should cover erasing on an empty description, where the cursor goes after Apply, and that Key returns the focus.